Ringtone rules are saved one per line as "category=ringtone", but categories come from contacts and ringtones from the file chooser, so either can contain anything. A category with "=", a line break or a 0 byte, or a ringtone with a line break, a 0 byte or a trailing carriage return, is saved wrongly: it is split at the wrong place, cut short, lost, or turned into extra rules. Every rule should read back exactly as written, no more and no fewer. Ordinary rules should stay in the plain form other readers of the file already understand.

Today write_ringtone_rules joins rule.category.str(), "=", rule.edited.str() and a line feed. So a category holding "=" is split at its first "=" when read back. A line feed in either text ends the line early, and the rest can read as a rule that was never written; a ringtone of "/broken\nFake=/fake.wav" is one example. A trailing carriage return probably gets eaten as a line ending. And str() probably stops at a 0 byte, which is why I want to pass both texts by c_str() and length().

I'll give writing a rule line its own function in the header, so the writer and the tests share it. Rules the plain line can carry keep exactly "category=ringtone". Other rules become a line starting with "=", with the awkward bytes and "%" written as "%XX". Always escaping, or adding some quoting, would break the plain form other readers rely on. A leading "=" gives such a reader an empty category, so it finds no rule there. The reader has to accept the escaped form only when a rule needs it. It must reject a bare "=orphan.wav", a needless escape such as "=Work=/w.wav", a cut-off "%4", and non-hex "%zz". Otherwise hand-written lines could turn into rules. In the escaped form, "=" inside the category must also be encoded, since it is the separator there. "%" is encoded too.

The test writes a varied set through the line function: an empty ringtone, "&" next to "=", an embedded newline, 0 bytes made with string literals, a trailing "\r", a fake rule hidden in a ringtone, plain "%3D"/"%41" that must not be decoded, and "=" on both sides. It then adds the bogus "=" lines and checks that the count and the bytes match in order. It also checks that the file still starts with the plain lines "Work=...", "Friends=" and the escaped "=R&D%3DLab=/lab.wav".